The status bar frame-corner test has range-for loops with unbraced single-statement bodies, and one loop header wraps onto a second line. This breaks the project's brace-every-body style and is easy to misread or break when someone later adds a line. The bodies should be braced, with no change to what the test checks.

In the AllFourFrameCornersStayOpen test there are two range-for loops. The first walks the four frame corners and expects the button-face colour at each. The second walks the eight edge pixels next to those corners and expects the lightened shadow frame colour. Both bodies are single EXPECT_EQ statements with no braces. The second loop's initializer list spans two lines, so the lone body statement hangs under a wrapped header, and a later edit could easily put a new line outside the loop by mistake. The fix is to put braces around both bodies. I will not rewrite the checks as an indexed loop or expand them into separate statements, because the coordinate lists read clearly as they are.

This is a style-only change. The coordinates, expected colours and streamed messages stay exactly as they are. The margin-row checks after the loops are untouched. In the same pass the canvas class renames its pen-position member to camelCase, which is also consistency cleanup, and PenPos() keeps returning it unchanged. No new test is needed. The existing one should simply still pass as before.